Opening the SDK store at start now includes a damage check: a quick check of every page, done on a read-only connection of its own before the store's connection is set up. Nothing measures what that costs, and the cost grows with the file. I want a benchmark of a warm-start open for stores of a few realistic sizes, with events and beacons shaped like real ones. It should report the time per open and the file's size, so we can judge whether the check is affordable on large stores and spot it getting slower later.

The existing benchmarks, such as BM_ManagerSync, time manager work, but nothing times ObjectStore::open by itself. The damage check that open now runs, set aside a torn store and make a new one, reads every page of the file. Its cost should therefore scale with file size rather than with anything the app does at start. That is worth measuring directly, because a slow open holds up app launch.

I'll add a BM_StoreOpen benchmark in its own anonymous namespace before BENCHMARK_MAIN. The argument is the event count, run at 2,000, 20,000 and 100,000. Before the timed loop I build the store once in a TempDir, using the production model from KSManagedObjectContextProvider and a real ThreadScheduler, since that is what a running app opens with. Each KSEvent gets realistic field values: varied eventIdentifier and beaconID, dates, rssi and accuracy. That puts each event at about 270 bytes of file with its two index entries. Every tenth event also adds a KSBeacon and a KSBeaconCategory, linked through the beacon row's pk. I guard on the returned row, because the insert may fail. Everything is saved in a single performAndWait.

That first store sits in its own scope, so it is closed before any timed open and no timed open shares the file with a live connection. Inside the loop I open, call SkipWithError if open returns null, and let the store go at the end of the iteration. Each measurement is then one full open and close on a file that is already in the page cache, which is the warm-start case. I'd rather not drop caches: that is platform-specific and would measure the disk instead of the code. The comment will say to read the CPU column, because the open waits on nothing but the disk and the CPU time shows the page scan itself. Results are in milliseconds, and a file_MiB counter from std::filesystem::file_size lets a reader relate time to size without guessing.

This is a benchmark, not a test, so it pins nothing down. It only has to fail loudly when the store does not open, and it has to be deterministic enough that runs at the same size compare fairly. Nothing else has to change for it, apart from checking that the includes and using-declarations already present in this file cover Value, Date and StoreContext.